The Page Down / Page Up handling for the observing list works, but the code around it is hard to read. The key filter's bail-out test crams three separate conditions into one wrapped expression, the constructor's initializer list sits on one long line, and the list button's click wiring buries a cast inside the connect call. I want this tidied so it is easier to review and maintain, with no change to how the keys or the button behave.

Right now the event filter in ListPageKeys passes an event on unless it is a key press on the watched window. For key presses it also passes the event on when the key is not Page Down or Page Up, when any modifier is held, or when the focused widget is a QLineEdit. Otherwise it calls step with whether the key was Page Down and swallows the event. That logic is correct, but the single negated, wrapped expression makes the three reasons hard to see. I'll give the first and third reasons names, pageKey and typing, and test !pageKey, the modifier check and typing in one short condition. Pulling them into locals means the focus-widget cast now runs on every key press, even when the key is not a page key. That is a cheap lookup with no side effects, so the only difference is evaluation order, not the outcome.

The constructor's initializer list gets one member per line, matching the leading-comma style. In connectTo, I'll hoist the cast of child("btnListe") into a local listButton before connect, leaving the lambda untouched. Nothing else should need to change, since no signatures move. A test, if one exists or gets added, should check that plain Page Down steps forward, Page Up steps back, a modified page key or a page key while a line edit has focus is passed through, and that other keys never trigger step.